The Chinese explanations for why a file cannot be read or written sit in two places. A report-specific helper covers writes and opens, and the command-line tool has its own copy of the data-file readability check. Both should come from one shared place so every tool gives the same reasons. A missing output folder should also be named in the message.

Right now the renderer's writePdf and TfrPreparedFile's save and open take their reasons from a Tfr-specific helper. The command-line tool's main file has its own unreadableReason, which opens the path non-blocking, fstat's it, and maps errno to Chinese text. That is report-agnostic logic living in a Tfr-named unit and a tool's anonymous namespace. I am moving it all into one general FileErrors namespace with unreadableReason, readReason and writeReason. readReason consults unreadableReason first. I am not leaving the tool's copy in place, because two copies would drift apart.

In this file the change is only the include and the qualifier in writePdf. The prepared-file code and the tool change the same way, and the tool drops its POSIX headers. writeReason now quotes the folder path, as in 文件夹“…”不存在, so the pdfOutput test has to match on ”不存在 instead of 文件夹不存在. The directory-target case must still report 是目录.